The relay loop in pass_on builds its own msghdr and SCM_RIGHTS control block to forward bytes and descriptors. This duplicates what the framed writer already does. Two copies of this fiddly cmsg code can drift apart, and only one of them checks the descriptor limit. We want a single place that sends bytes with descriptors attached, used by both. Relay behaviour should stay the same.

Today pass_on loops until everything it read is sent. On each pass it builds an iovec over the unsent tail of the buffer and a control buffer sized for max_descriptors. On the first pass only, if any descriptors came in, it fills an SCM_RIGHTS header with them. Then it calls sendmsg with MSG_NOSIGNAL. write_frame_with_descriptors builds the same kind of message inline. I'll move that message building into one function, send_with_descriptors. It takes the socket, a string_view of the bytes, a span of descriptors and the flags, and returns exactly what sendmsg returns. Too many descriptors gives -1 with errno set to E2BIG. Because it mirrors sendmsg, pass_on's existing EINTR and EAGAIN handling stays as it is. A std::expected return would have forced that loop to be rewritten.

In pass_on I pass the descriptors only while `first` is true. An empty span means no control data goes out, so the old emptiness check is no longer needed. The E2BIG errno would now reach the existing error path, which probably can't happen if fewer descriptors are received than the limit. That is worth a look. The function needs a declaration in the header, plus sys/types.h for ssize_t. Tests should check two things: that descriptors arrive with the first byte only, even on partial sends, and that a plain byte relay with no descriptors still works.